Report and listing lines that name a file, such as "%file=", "File :" or "file=1 ", are written as one line however long the path is. A long path runs past the 80-column listing width. The full path should stay readable, wrapped onto further lines within 80 columns instead of overflowing.

Today the header declares file_esiste_avviso but not testo_su_righe_80. The code that keeps a message whole, testo_su_righe_80, sits in an anonymous namespace in the source file. When the whole text passes 80 columns it moves the end to its own line, with leading spaces trimmed. The callers that write file lines in the listing (intestazione_tabulato, intestazione_dati_progetto and the comparison reports) just concatenate prefix and path into one line. So a long path yields a line far beyond 80 columns, and testo_su_righe_80 alone would not fix that, because the path's own line can still exceed 80. I also bring testo_su_righe_80 out of the anonymous namespace and declare it here.

I add righe_di_80. It splits the result of testo_su_righe_80 at the newline and cuts each piece into 80-column chunks with utf8_copia, counting UTF-8 characters rather than bytes. An empty piece still yields one empty line. I then declare both functions here and update the comment on file_esiste_avviso. The callers loop over the returned lines, and the file that writes the comparison reports gets a small scrivi_righe_file helper. Tests should pin down several cases: a short prefix and path stay on one line, a path that pushes the whole past 80 moves to its own line with no leading space, a path longer than 80 continues in chunks of at most 80, and multibyte characters are counted as one column each.